Games in the update code are identified by bare integers: 9 is Super3, 10 is Kino, 4–6 are the number games, and so on. Results file names are kept in scattered switch statements. Any update can pass the wrong number and nothing catches it. Games should be named in a type-checked way, with each game's facts kept in one place.

At present FetchWorkbook takes an int gameCode and hands it straight to ResultEndpointFor. Its callers pass bare integers. UpdateSuper3 passes 9 and UpdateKino passes 10. UpdateSlotFile gets 7, 8 or game.kind + 3 along with a separate results file name. UpdatePropo relies on PropoResultsFile, which maps 2 and 3 to their files and sends anything else to Propok.krv. RunUpdate and RunYearUpdate switch on the same numbers. Nothing ties a number to its game, so a slip goes unnoticed. I want one game enumeration plus a per-game info record, GameInfoFor, that holds the results file, view kind, update kind and number-game variant. Dispatch and file lookup then come from that record and not from arithmetic.

In this file only the FetchWorkbook parameter changes. ResultEndpointFor has to accept the enum, so its mapping to server codes still needs a look. PropoResultsFile goes away. The state's GameCode field becomes the enum, and outcome.viewGame probably does too. Its old value of 0 for "no view" turns into simply leaving the field unset. A test should pin each game to the same endpoint file name and results file as before, with Kino and Super3 taking the month.